The movements menu can import a bank statement but has no way to import electronic invoices. Users want an invoice import reachable from that menu, which can then open the register for a chosen year, with its due list on top if asked. The screens test must also cover the new window.

The screens test builds every window of the application, plus a fresh instance of each one-use window such as TfrmImportaEstratto and TfrmRicorrenti. It collects the gui::Form widgets, sorts them by creationOrder, and asserts exactly 35. The movements menu is getting a second import window, TfrmImportaFatture, opened from a new button under the bank-statement one. That window is one-use like TfrmImportaEstratto, so the test has to construct a new one owned by set.frmMenuMovimenti. The count then rises to 36. Without this, the invoice window would go unphotographed and the count would drift.

I place the construction right after TfrmImportaEstratto so creation order keeps the two imports together. An alternative is to rely on the start-up instance, but the comment in the test says those are not enough for one-use windows. The test's pictures and fault list should then include the invoice window like any other. The menu's own changes, tab order and the due-list hand-off probably need their own checks elsewhere.